The messages shown when a range of registers is refused for upload are assembled by concatenating English fragments around register labels and time names. Both the "cannot be uploaded" description and the "out of range" reason are built this way. Translators can neither find these strings nor reorder the words. Each message should be one whole, translatable sentence with placeholders, like the other upload and file-writing messages.

In this file, windowReason builds "Time " + the time name + " out of range: " + the limits clause. rangeUploadable builds "Register " + registerLabel + " cannot be uploaded". Neither string is marked for extraction. A translation would also have to keep the English word order, because the variable parts are stitched between fixed fragments. The neighbouring writer, reply and upload-account code is moving to TAVREL_TEXT templates with numbered placeholders filled by records::filledText. I am following that convention here instead of wrapping each fragment on its own, since separate fragments still cannot be reordered.

The windowReason template takes two values, the time name from VRG500_registerTimeNames[index] and records::WireTimeLimitsClause. The description template takes the register label. The clip-name branch already delegates to clipNameLengthProblem and toolReason is untouched here, so those probably need their own look. A test should check that the English output is unchanged for a refused time and for the description. The limits clause must land after the colon, and %1 and %2 must not be swapped.